The source tree has no single formatting style. Include blocks are ordered by hand: in the command-line tests, <csignal>, <sys/wait.h> and <unistd.h> sit at the end of the standard headers instead of in sorted place. Long lines break at different widths, and wrapped expressions and streamed test messages are indented in different ways. Every edit to these files brings layout noise along with it. I want the code, this CLI test file included, in one consistent mechanical format so that reviews show only real changes. Test behaviour must not change.

The CLI test file works, but its layout is uneven. At the top, the headers run <cstdlib>, <fcntl.h>, <filesystem>, and so on, with <csignal>, <sys/wait.h> and <unistd.h> added near the end. That looks like someone appended them when the signal-and-kill test was written. Some lines go past the width the rest of the project keeps to: the std::system call that builds the noise picture with convert is one example, and the list of command names in the help test wraps at a different point than its neighbours. Where an EXPECT_NE call wraps, the streamed << damaged.out sits on the same line as the closing argument.

I am formatting by one rule set for the whole tree rather than tidying this file by eye. The same unevenness shows up in the imaging loader, the settings code and the picture input code: switch cases broken over three lines, vips calls wrapped at odd columns, and one-line function bodies. Fixing only the spots I notice would leave the next edit to bring the mess back. So for includes, I put the POSIX headers with a .h suffix first (fcntl.h, sys/wait.h, unistd.h) and the C++ standard headers after them in alphabetical order. In this file, that moves <csignal> and <cstdlib> into their sorted places. A wrapped assertion gets its streamed message on its own indented line. A boolean that does not fit is broken after the = rather than at the &&. Lines fill to the common column limit before they wrap.

The risk in a pass like this is changing meaning by accident. Moving includes could, in principle, expose a header that relied on something included before it. Here <csignal>, <sys/wait.h> and <unistd.h> are all self-contained system headers, so order should not matter, but I still need to build to be sure. Re-wrapping string concatenations, such as the "damaged: " and "split pair: " lookups or the shell command, must keep every literal byte-for-byte, including the quoting around picture.string(). The list of command names in HelpForTheToolAndEachCommand must keep all twelve entries in the same order.

Other parts of the tree change at the same time and are not only layout. The settings code moves from the crypto headers to platform/errors.h and platform/streams.h, with Exception becoming Error and TFileStream becoming FileStream. A shadowed name variable is split into sectionName and keyName. The picture input uses platform::LowerExtension. Those renames need their callers checked across the project, which probably includes other tests, though this file does not appear to touch them.

For testing, nothing new needs to be asserted, since behaviour should be identical. The existing CLI tests should build and pass unchanged: the damage report in verify, the killed import that leaves no half-written pair, and help for each command. Running the formatter a second time should produce no further changes, which confirms the layout is stable.